The message-pump helper that runs JUCE's message loop for a while is copied into several test files. Every in-window fixture also repeats the same destructor that closes any popup menu a test left open and lets that close be handled. The tests should share one pump and one menu cleanup. Then a new in-window fixture gets the cleanup by default, and a leftover menu can't outlive the windows it belongs to.

The pump loop calls juce::dispatchNextMessageOnSystemQueue until a millisecond deadline passes and sleeps 1 ms when the queue is empty. It appears three times: as a free function in the host display test, as an inline function in the open-editor helper header, and as a lambda inside settleFocus here. The first two each carry their own forward declaration of the JUCE function. I'm moving it into a shared MessagePump.h, which this header includes, and settleFocus calls pumpMessages(10) and pumpMessages(20) in place of its lambda. The menu cleanup, dismissAllActiveMenus followed by pumpMessages(20), sits in the destructors of KeysInWindow, EditorInWindow, MidiLearnInWindow and SelectorInWindow, and in one fixture's TearDown. I'm putting it into InWindowTest::TearDown so every subclass gets it.

Ordering is the subtle part. TearDown runs before the derived fixture's members are destroyed, so the menu is gone before its windows are. The fixture that overrides TearDown must call InWindowTest::TearDown() first, before resetting shown and editor. SelectorInWindow keeps its destructor to clear the look-and-feel. I should also fix the class comment, which says tests without a display are skipped, although SetUp calls FAIL. The existing in-window tests should still pass, with no crash or leak from a menu left open.